Pressing the mouse on any element's box, picture or sizer drags whichever element happens to be current, not the one under the pointer. "Ment" also writes every field and the colour swatch back into the current element, even when the panel shows stale values or another element's colour. The application is changing so that a press makes the pressed element current and drags only it, and "Ment" applies only fields the user actually typed into. The random-use test must check exactly this, and must catch any element moving that was neither pointed at nor typed for.

The random-use test still assumes the old behaviour. A left press records `pressedAt[form->current]` from the current element's box, so it treats any press as a drag of the current element. `Ment` fills all four geometry fields and the name with `setText`. It treats an empty field as "leave it alone" and expects the box to take the swatch colour whenever that colour is nonzero. Under the new rules all three assumptions are wrong. A press on element 3's sizer makes 3 current and resizes 3. `setText` leaves a field unmodified, so "Ment" ignores it. The swatch may belong to another element.

For presses, I need to know which element a control belongs to. Box, sizer and plus can be found by walking `form->items`. Pictures are replaced when attached, so I will record their owner in a map at the moment `Button4` attaches one. With the owner known, a left or right press should make it current, and a middle press should leave `current` untouched. The body, element 0, has no handlers, so a press on its controls changes nothing. The body's plus and picture also have to be excluded from the popup's drag candidates. `pressedAt` is then keyed by the owner, and a `dragged` owner is remembered until release or the popup clears it.

For "Ment", the test has to reach the field the way a user does, so I will type or paste, choosing at random. Text containing a non-printable character can only be pasted. The subtle part is that a field typed in an earlier step stays marked until the panel shows an element again. So I must remember the last number typed into each geometry field across steps. I then decide validity from the fields that are marked at click time, not from what this step typed. A refused "Ment" must keep every mark as it was. An accepted one must clear all five. Unmarked fields must leave the geometry as it was. The fill colour must never change through "Ment", and the name changes only if the name field was marked and non-empty.

To pin down "nothing else moves", I will snapshot every element's geometry before each step. Each step adds to a set of elements it is allowed to change: the dragged element on a move, and the current element when "Ment" is pressed. After the step, any other element whose geometry differs is a failure. This is stronger than the existing consistency check and targets exactly the bug being fixed.

Settings currently clicks only the current element's plus. It should click the plus of a random live element, skipping the body because its plus has no handler. It should then expect that element to become current and `Form3` to show.

The fault test `ResizePastTheWidestBoxLeavesTheSizerOnTheCorner` drags `other.Sizer()` to resize `wide`. Under the new rules that would make `other` current and resize it instead. It has to drag `wide.Sizer()` itself, and it has to type rather than `setText` into `Edit1` and `Edit3` so that "Ment" applies them. The log lines should also name the element involved, since failures will now hinge on which element a press or picture belonged to.